When a call gets an unexpected keyword argument, the error message renders the keyword's name with a private helper in the argument parser. Other error messages probably render Python text their own way. Names should be shown the same way everywhere, so that a non-UTF-8-safe or non-string key reads consistently across all of the binding's messages.

Today `parse_arguments` reports an unknown keyword by checking `PyUnicode_Check(key)`. For a str it calls the local `utf8_of`, which encodes with "utf-8" and "backslashreplace". It falls back to "?" when the key is not a str or when encoding or `PyBytes_AsStringAndSize` fails, clearing the Python error. That helper lives in an anonymous namespace, so nothing else can share it. The new operation-error paths, which now carry parameter names via `a.name(i)`, probably need the same rendering.

I will move the rendering behind a shared `display_text(key, "?")` declared in display_text.h and drop both `utf8_of` and the `py_ref.h` include. The fallback goes in as an argument so each caller picks its own placeholder. I still need to check that `display_text` does the str check itself, keeps the backslashreplace behaviour, and clears any error it hits. A raised TypeError must not be left with a pending exception.

A test should pass a non-str key through **kwargs and expect "'?'". It should also pass a str key containing a lone surrogate and expect the backslash-escaped name in the message.